The e2e upload tests need an S3 peer that listens on a fixed port, because the build endpoint the store hands out points at a known address. Today they use a separate on-port wrapper with its own Has/Object/Metadata helpers. The general s3rver test peer can only bind a random port and cannot say whether an object was stored. It should be able to run on a requested port and answer whether a key exists, so the e2e tests can drop the wrapper. Starting on a port that is already taken should give a clear error.

Right now S3rverPeer builds the s3rver arguments from the data directory, the bucket, the optional TLS files and the keys. It never passes a port, so the server picks one itself, and the peer reads that port back from the "ready " line. StoredObject and StoredMetadata each join a base path from the anonymous ObjectBase helper with a suffix written inline: "._S3rver_object" or "._S3rver_metadata.json". Tests that need the build endpoint's fixed port use a separate on-port wrapper that has its own Has, Object and Metadata. That is the same job done twice.

I'll let S3rverOptions carry a port. When it is nonzero, the peer adds "--port" and the number after the TLS arguments and before the keys. Zero keeps today's behaviour, so current callers still get a random port. port_ is still parsed from the ready line in both cases, so it stays the source of truth. When startup fails on a requested port, the error names that port. A bound port is the likely cause, and "s3rver did not start" alone would hide that. For Has, I'd rather not leave the suffix hard-coded in two places. I'll replace ObjectBase with ObjectPath and MetadataPath, which return the full file names. Has then checks with std::filesystem::exists on the object file, so it means the same thing as what StoredObject reads. The on-disk layout stays the same.

Other changes: the header needs the port option and the Has declaration, and probably <filesystem> in this file. The e2e tests switch to s3_test::S3rverPeer, built from a helper that fills in the bucket, keys and build-endpoint port. Object and Metadata become StoredObject and StoredMetadata, and the old wrapper header can go. Tests should check that a peer given a port reports exactly that port, and that Has is false before an upload and true after.